In prepareSave, the code that picks each saved row's total has two branches doing the same thing: targets before MarkA, and non-relative schemes. Both store the plain total column. That duplication is easy to edit inconsistently. I want it consolidated, and saved output must stay exactly the same.

Today the loop over targets in prepareSave checks target < MarkA and stores wordOf(row, CalcCol::FirstTotal + target) into saved.totals. If that fails, it checks !isRelative(scheme) and stores the very same expression. Only the final else differs. For relative schemes at or beyond MarkA, it reads the total from CalcCol::RelativeTotal + m and the rank from CalcCol::FirstTotal + target into saved.ranks. The two identical arms invite drift: someone fixing one could easily miss the other.

I'll merge the first two conditions with a logical or, keeping the existing relative branch as the else. The result is equivalent because the relative branch still runs only when target >= MarkA and the scheme is relative. A test should pin three cases: a target below MarkA under a relative scheme, a target at or after MarkA under a non-relative scheme (totals from FirstTotal, ranks untouched), and a relative target (totals from RelativeTotal, ranks filled).